The value-converter picker test keeps a pointer to the converter form's active tab page and dereferences it after `Click` returns. By then the form and its pages are gone, so the check on the default page reads freed memory. It may pass or crash depending on the allocator. The test should still confirm that `Price32TabSheet` opens by default for `kvcptPrice32nd`, without touching objects after their lifetime ends.

In `ValueConverterPickerCommitsTheConvertedValue`, the `OnShow` handler stores `converter->PageControl->GetActivePage()` in a `TTabSheet*`. After `picker->Click()` the test checks that pointer is non-null and calls `GetName()` on it. The converter form is probably created and destroyed inside `Click`, and its pages with it, so that `GetName()` call is a dangling access. It only seems to work because the memory happens not to be reused yet.

The fix is to capture the page name as a `std::string` while the form is still showing. The handler already reads `shown` from the live converter, so this is the same pattern. I'll guard against a null active page and leave the string empty in that case; the later equality check against "Price32TabSheet" then fails with a clear message instead of crashing. That also makes the separate `ASSERT_NE` redundant. I need to include `<string>`. The other expectations stay as they are: the shown value of 1.5, the committed 2.25, the edit text, and the single change event. A short comment on why the name is read inside `OnShow` should stop anyone from moving it back.